The alignment table and the speaker page each keep their own list of speaker captions, in Chinese and English. The two lists already match, but nothing keeps them in step. Renaming or reordering a speaker in one place could leave the alignment table labelling rows differently from the speaker page. The alignment table should always show exactly the captions the speaker page uses, and a mismatch in speaker count should fail at build time rather than show up as a wrong label.

The alignment dialog has its own kSpeakerNames table: eq::kAlignedSpeakers rows of Chinese/English pairs in the proposal's order. Refresh feeds each pair to m_context.Text for the speaker column. The speaker page has a parallel kInfo table of PointInfo entries, each with chinese, english and a short tag. That table has one more entry, because the listener comes first and the same eight speakers follow in the same order. So the two copies agree today only by hand.

I want one shared table of point names that both pages include. The speaker page's version is the natural source because it carries the listener and the tags. The alignment table then indexes it at k + 1 to skip the listener. I could instead keep a speakers-only list and have the speaker page prepend the listener. That would split the page's point indexing, which uses kListener = 0 and CSSVCDlg::kPoints, so I keep the page's layout and offset on the alignment side. To guard the offset, I add a static_assert that eq::kAlignedSpeakers + 1 equals the shared count. On the speaker page, another assert ties that count to CSSVCDlg::kPoints. That page can then alias kInfo to the shared table and keep its existing uses, including the tag in OnRelabel. The speaker page's handling of the alignment window (opening it, refreshing it and its lock state) is moving into a separate entry object alongside this, but that is apart from the naming.

A test should open the alignment table in both languages and check that row k's speaker caption equals the speaker page's caption for point k + 1. That pins the offset: the first row must read "前置左"/"Main L", not the listener.